While a check runs, the desktop window can stay frozen far longer than it should. A wait can sit in poll for up to 50 ms before the window gets to process its events. Against a fast server, such as one on loopback, the data is often already received, so no wait happens and the window's events may not be processed at all. Cancel, the tray and commands arriving from the pump then go unnoticed. The pump should run at least every 20 ms during any busy operation, whether the data arrives slowly or at once.

Today `waitForSocket` polls in slices of `kSlice` (50 ms) and calls a file-local `pumpIfDue` at the top of each slice. That function throttles to `kPumpGap` using a `thread_local` timestamp. Three things break the responsiveness goal. A slice of 50 ms means a window can go that long between pumps even when nothing arrives. The pump runs only inside `waitForSocket`, so a reader that finds its bytes already received never calls it. And the `thread_local` timestamp is shared by every set of hooks on the thread, so one caller's pump can hold back another's.

I'll move the throttle onto `WaitHooks` itself. It gets a `lastPump` time point, which must be `mutable` because hooks travel as const references. It also gets public `pumpIfDue` and `runPump` members, so the readers' fast paths can call `pumpIfDue` too. Those call sites probably sit in the POP3 client's read routines and still need a look. A shared `kPumpInterval` of 10 ms goes into the header. When a pump exists, `waitForSocket` caps its slice at that interval, so a silent socket still gets pumped on time. Without a pump it keeps the 50 ms slice and avoids needless wake-ups. A default-constructed `lastPump` lies at the clock's epoch, so the first call pumps at once, which is what I want on entry.

A test should drive a check against a loopback server that answers immediately. It should assert that the platform's pump is invoked during the check. Commands tried from the pump should be refused as busy, the same as those tried from the View's callbacks.